The test sources are not formatted the same way throughout. Some lines run past the column limit, trailing comments use two spaces in one place and one in another, and include order varies between files. The code should follow one consistent formatting style so that diffs stay clean and formatter checks pass.

In this test file, the `started` member of `Heard` has its trailing comment set off by two spaces, while other files use one. The initializer for `asked`, which holds Ok, Refused, Refused and Error, sits on a single line that is too long. The neighbouring files have the same problems: overlong `qWaitFor` calls, unsorted includes, and short `if` bodies split over two lines. The cause is probably that the formatter was never run over these sources. I want the fix to match exactly what the formatter produces, so a later run leaves the files untouched. Hand-tuning the layout would not give that.

The changes are whitespace and line breaks only. The same sounds stay in the same order, `Waiting()` is still expected to be 3, and `HeardAll(asked.size())` is unchanged, so behaviour does not move. Wrapped initializers continue under their first element. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.